The money screens for binding a WeChat phone and creating a bank card run their own SMS-code countdown, separate from the shell one. Both should share a single countdown that keeps each screen's own idle button title, with no visible change in behaviour.

Today `CodeCountdown` in shell hardcodes its idle title "获取验证码" and its two colours, `QColor(180, 180, 180)` while counting and `QColor(255, 129, 113)` when ready. So the money screens use `SmsCountdown` instead, which takes a title such as "点击获取". The two classes duplicate the same tick logic. I'll extend `CodeCountdown` rather than keep `SmsCountdown`. Shell is the lower layer, so money can depend on it but not the other way. `CodeCountdown` will take the idle title as a third constructor argument after the context and expose `countingColor()`. The tick, renamed `step`, should return early if the button or context has gone. The destructor will go through a `stop()` helper.

Both view controllers change their includes, the `time()` fallback to `kStart`, and the `countdown_` member type. Any remaining users of `SmsCountdown` still need a look before it can be dropped. The binding test should compare against `CodeCountdown::countingColor()`. It then pins that the button reads "60s后重新发送" and is disabled, that it reads "1s后重新发送" after 59 s, and what it shows one second later.